The checker still warns about files that the programs now read correctly. A file whose lines end in LF alone, a UTF-8 file without a byte-order mark, and a UTF-16 big-endian file with its mark are each reported as unreadable or as arriving garbled, which is no longer true. Instead, the checker should say briefly how such a file is read, and what small slip would change that. The case that still goes wrong also needs its own warning: a file that is UTF-8 except for a few bytes gets read entirely in the ANSI code page.

Today the inspector has three whole-file verdicts that assume the old reading rules. `WholeFileCause` reports that no line ends in CR, so the whole file is one line. It reports that a leading FE FF is a big-endian mark the programs do not know. `Utf8Found` warns when an ANSI-read file holds only well-formed UTF-8 beyond ASCII, because that text would arrive as mojibake. The reader now handles all three: the other changes add `Utf8WithoutMark` and `Utf16BigEndian` encodings and a line end that records whether it was CR or LF. So these warnings are wrong. They push users to re-save files that work.

I drop the CR and FE FF causes from `WholeFileCause`, along with `lines_` and `bigEndianMark_`, which existed only for them. The NUL-count heuristic for UTF-16 without a mark stays. In the line handler, `nextLine_` now advances for any line end, not only CR. `carriageReturn_` is set only by a CR end, and a new `lineFeedEnds_` records an LF end. The lone-LF warning still depends on `carriageReturn_`, so an LF-only file does not trigger it. I do not simply delete the old findings, because the fragile cases deserve a mention. A new `HowRead`, called first in `Findings`, adds Notes rather than Warnings at line 1. One note says that UTF-8 without a mark was chosen because every byte is UTF-8, and that one stray code-page byte would flip the whole file to ANSI. Another says that LF ends apply because there is no CR, and that one CR would change that. A third names big-endian UTF-16. This needs a `Note` helper next to `Warn`.

The UTF-8 warning is inverted. If a file is read as ANSI even though it contains UTF-8 sequences, some byte must be invalid UTF-8. That mix is the failure to report, and it should point at the offending byte, not only the word that suffers. So `notUtf8_` becomes an optional holding that byte's line and value. `ScanForUtf8` no longer stops at the first invalid byte. It steps over it and keeps looking for a multi-byte sequence, and it returns as soon as both the bad byte and a UTF-8 sample are known. The warning names the byte in hex, quotes the damaged word with its own line number, and asks the user to write the bad line in UTF-8 too. The old advice to save with a BOM no longer fits.

Scanning without a stop could walk a huge file, so I cap it at a 1 MiB `kUtf8Sample`, counted in `utf8Scanned_`. That count adds whole lines, so one long line can overshoot the cap, which is acceptable. Past the cap, a mix further on goes unreported. The reader probably decides on UTF-8 by looking at the whole file, since input files gain `Rewind`. I need to check that the reader and this sample do not disagree in ways that matter. A file can also be ANSI with no UTF-8 sequence at all, and then there is no sample and no warning, as before.

The encoding names used in output also need the two new encodings, which the other change supplies.

Tests should pin several cases. An LF-only file gives the LF note and its ordinary section findings. Unmarked UTF-8 gives only its note and exit code 0. A big-endian file gives its note plus the usual missing-section warnings. A file with one 0xF6 byte on line 2 and a UTF-8 name on line 4 gives the mixed warning, reported on line 2 and citing line 4. A mixed case with the bad byte before the UTF-8 word on the same line would also be worth a test.